The C++ sources don't follow one consistent layout. Wrapping of long calls and initializer rows, include order, access-specifier indentation and one-line function bodies vary from file to file. Bring every file to one consistent formatter style so diffs stay about behaviour, not whitespace.

In InfoOne, the ReportError call keeps its string argument on the first line, with the continuation aligned under the opening quote. The FormatInfoLine call is broken after its second argument and aligned to the open parenthesis. Both fit the line limit, but they are wrapped differently from how the formatter would do it. The other sources drift the same way: table rows in the command list and the test fixtures are packed unevenly, "mmio.h" sits among the later includes, access specifiers are flush left, and short helpers sit on one line.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible and can be checked on every change. Here that means the ReportError message moves onto its own indented line, and the FormatInfoLine call breaks after the assignment. The message text and the arguments stay exactly the same. Nothing behavioural may move. The one risk is the include reordering, so the existing tests should build and pass unchanged, with their expected rows byte-for-byte identical.